Opening a file inside a zip archive is slow when the archive holds many entries. Every open and every existence check reopens the archive from disk, finds the entry by name from scratch, and then closes it again. Games ask for hundreds of small files by name, so this cost repeats on every request and grows with archive size. Each archive's directory should be read once and reused, so that finding an entry by name stays fast even with tens of thousands of entries. The existing behaviour must stay the same: case-insensitive names, rejection of damaged or encrypted entries, and Exists results. Damaged entries should also be reported instead of failing silently.

Right now `C_ZIP_FileSystem::Open` passes the whole archive path to `ZIP_File`. The constructor splits the path, takes the last '\\' component, opens the archive with `OpenArchive`, and calls `LocateEntry`, all through a fresh minizip handle. `Exists` does the same work and then calls `unzClose` straight away. Nothing survives between calls, so every request pays for opening the archive and for a name search. That search is probably a linear walk of the central directory. Opening 200 names from a 20,000-entry archive adds up quickly.

I plan to keep a per-archive cache in the file system, `archives_.Get(parts.archive)`, which returns a shared `ZipArchive` that has read the directory once and can `Find` a name. `ZIP_File` will take the leaf name and that shared archive. It gets its own handle through `OpenEntry` and gives it back with `ReturnHandle` in the destructor. Open keeps the path splitting and the `kMaxEntryName` guard: a leaf that is too long gets a null archive, and the file stays unopened as it does today. `Exists` will look up the full `parts.entry` against the cached archive, which matches the current lookup key.

A cached index can go stale if an archive is rewritten in place. For that reason `OpenFoundEntry` compares the stored name's key with the requested one and treats a mismatch as not found. The sizes check now reads `source_->size()`, since `archiveSize` is no longer passed in, and damaged entries go to `ReportDamagedEntry`. Tests should cover several things: case-insensitive opens over large archives, Exists on present and missing names, an archive rewritten after it has been cached, and damaged entries failing while being reported. A benchmark should time the first open apart from the repeated ones.